The Python binding takes as picture keywords every option of the render tool except a few file and set options. The tool now also has grey research options and --version, and these leak in as keywords although a picture in memory has no use for them. Only the stimulus, style, the window's fields and the seed should be accepted.

Today IsPictureOption takes the whole of render::OptionNames() and removes a short deny-list, kSetOptions: --out, --manifest, --repeat and --help. That was fine while the tool's options were the picture's options plus those four. The tool has since gained research options such as --background, --polarity, --contrast, --pixels-per-degree and --pairs, and also --version. None of them is in the deny-list, so they pass as keywords for a picture drawn by the engine itself. I could add them to the deny-list, but every later option of the tool would leak in the same way. So I turn the check around into an allow-list. The fixed names are --stimulus, --style, --field and --seed. The window's fields come from kFields, matched by each FieldInfo's option, so a field added there is accepted with no extra edit.

Tests should check that --canvas-width, --phi and --seed are accepted, and that --background, --pixels-per-degree, --version, --out and --help are refused. Any documentation or error text that lists the accepted keywords probably needs a look too.